Main-window commands are looked up by string name, for example "actTaxSend" or "actQTaxStatus". A misspelled or renamed action only shows up at run time, as a null pointer or a silently missing connection. Wiring code and tests should instead reach each main-window action through a compile-checked handle, so that such mistakes fail the build.

Right now the tax-send wiring asks the main window for its actions through action(u"actTaxSend"_s) and action(u"actQTaxStatus"_s). That lookup goes through a QHash keyed by name. UpdateQTaxStatus fetches the status action the same way and then sets its ImageIndex property and visibility without a null check. A typo there would crash, and a typo in the connect calls would probably just leave the command unwired. The other wiring files and the journey tests share this pattern, and the preview wiring even loops over name strings and skips any that are missing.

I'm replacing the hash with a struct of named TAction pointers that the window exposes through actions(). Each caller then reads a member such as actions().actQTaxStatus, and the compiler checks the name. A set of string constants would only catch spelling mistakes and would still need the hash. Here in this file the change is just swapping the three lookups. Every other caller of action() has to move over in the same step, including the test helpers trigger and ribbonButton, which should now take the action pointer itself. Tests should confirm that triggering actTaxSend and actQTaxStatus still runs their handlers, and that the status action's visibility still follows QTaxStatusImage.